The edit bar's split is now done by the commands alone, and no lane reacts to the trim notification any more. The program still posts that notification after a successful split, purely to inform listeners. It should be counted among the names the program announces without acting on itself, so it is not treated as a stray or unhandled name.

The function outwardNames keeps the list of notification names the program posts for any listener but never acts on itself. Today that list holds only the grid view's hover, selection and click reports. Until now KNtificationTrimItemSelected had its own observers: each lane registered for it in awakeFromNib and ran trimView. That hook is going away, and QMTrackEditBar::actionForTrim now posts the name only when commands().splitSelected reports a split. So the name is still posted but nothing inside the program observes it. Whatever reads outwardNames, probably a check that every posted name is either observed or listed as outward, would now treat it as an orphan. That reading needs a look.

The right fix is to add the name to this list rather than keep a dummy observer alive, because the notification is now purely a report. I also extend the doc comment and put a short note next to the entry so the reason stays visible. A test should pin down that the trim name is in outwardNames and that no lane observes it. It should also check that a split that fails posts nothing.